Coverage levels today count every spot a camera's view reaches at the right pixel density, including ground right under the lens. From there a face is seen only from steeply above, which is no use for recognising or identifying anyone. Users want to give a level a steepest angle below the horizontal, for example "identify=45" on --max-angle. Ground nearer the camera than that angle allows should then drop out of the level on the plan, in the bands and in the report. The circle cut out of the plan has to be accurate to a millimetre at any radius.

Right now viewSpansOf turns each level's pixels per metre into spans and regions() cuts each held area from a trapezoid minus the shade. The idea of a nearest usable distance does not exist. A steepest angle means the target is only counted beyond drop / tan(angle) from the camera's foot, where drop is camera height minus target height. That distance is a circle on the plane. So I will add a cutRadius per level to the spans, and for a level that has one, subtract a polygon of that circle from the held region. GEOS needs a ring of points, not a true circle, so I am putting the ring builder, circleRing, in its own header. Visibility and the tests can then both use it.

The ring must not leave pixels in or out by more than a tolerance. A polygon lying wholly inside or wholly outside the circle is off by the full sagitta. I want the corners a little outside and the edge midpoints a little inside, so both errors stay within 1 mm, and the polygon's area equals πr². The vertex count has to follow from the radius and the tolerance. Tiny radii still need at least eight points, and radii in the tens of kilometres need many. Once a level has a hole, "held minus next stricter" stops being a nesting. A stricter level can now hold where a laxer one does not. So bands become "held where no stricter level holds", computed with strictestMet in regions() and in the builder's drawing. The report also has to show a "from" distance and the assumption text.

The test should check, at radii from half a millimetre to 50 km, that every corner and every edge midpoint lies within 1 mm of the radius. It should also check that the ring is counter-clockwise and that its area matches πr² to a relative 1e-9.